The vector math kernels are built with unwinding code around calls to the hook and the x87 mask routine, even though nothing in the kernel frame can throw. That extra code, and a personality routine the code levels would share, should be gone from the kernels.

Right now DspVecMathHook and DspMaskX87Exceptions are declared and defined as plain functions. The same goes for the per-level special-case functions and each kernel's specialElement. From the kernels' point of view, any of these calls could throw. So the compiler has to emit unwind tables and cleanup paths in every kernel, and they pull in the C++ runtime's personality routine. Neither routine throws. The hook only forwards to a test observer loaded from an atomic, and the mask routine is a few x87 instructions in inline asm.

My fix is to mark the definitions noexcept in this file, matching the declarations in the header, which need the same change or the two won't agree. The header documents the guarantee. The special-case declarations and the specialElement wrappers get the same marking. Beyond that, I want to remove locals whose lifetime would force cleanup code. The first is the stack scratch word for the mask call, which becomes a member. The others are the per-iteration arrays, which get hoisted out of the loop, and fastPath's out-parameter, which it can return by value instead.

For a test, I'd check that a hook observer still sees every special element. I'd also check that the x87 control word still round-trips.